The refresh thread reads the steady clock directly, so a test of its rule that refreshes a quiet fixture after 5 seconds has to wait that long in real time. Nothing outside the thread can tell how many refreshes it has run. Tests need to drive time themselves and count refreshes, while production behaviour stays as it is.

Today RefreshThread calls nowNs() in two places. One is onFixtureAdded, which stamps a Mark with the prefix's last-updated value and the current time. The other is the per-fixture step, which decides whether a refresh is due against MAX_QUIET_NS. That leaves tests two choices: sleep for real seconds or poke at internals. I'll add an optional constructor argument, a std::function returning nanoseconds. When it is empty it falls back to nowNs, so existing callers that default-construct the thread keep the steady clock. The clock is stored const. I considered a global clock override, but per-instance injection avoids cross-test interference. In onFixtureAdded I'll read the clock before taking m_marks_mutex, so a slow test clock never runs under the lock.

For observers I'll keep an atomic counter of refreshes and expose it through a const getter. It should count only when the fixture was due and runStep reports success. A step that throws and gets reported must not count. A test should advance a fake clock past 5 s and check that the count rises by one. It should also check that it does not rise before that point, or when a step fails.